When the desktop key tests fail on focus, the report prints the QString values poorly or not at all. The person reading the failure cannot tell which widget actually held focus. The focus checks should report the actual and expected widget names in a form people can read, so key-handling regressions are quick to diagnose.

In the DesktopKeys tests, focusName() returns a QString, and ASSERT_EQ / EXPECT_EQ compare it against QStringLiteral("txtCommandText") and QStringLiteral("Cal"). GoogleTest has no printer for QString in this file. When the check fails, it probably shows an opaque byte dump rather than the name of the focused widget, and that name is the one fact needed to debug a focus bug. The simplest fix is to convert to std::string with toStdString() and compare against plain string literals. GoogleTest prints std::string natively, and the comparison logic stays the same.

A printer header also exists, tests/support/QtPrinters.h, which another test file includes. Including it here would be an alternative. However, converting only these two focus checks keeps this file from depending on that header. The object names are plain ASCII, so converting through toStdString() loses nothing. The test still pins the same widget names for the alert editor and the date chooser.